The first-game walkthrough page gives its build step as a sentence with inline `bash tools/...` commands, not as a code block. Nothing checks that those commands build what the page's later blocks need. A block may run a program from the build's bin directory, or copy the demo's generated media. If the page's build command leaves out one of these targets, a reader following the page hits a missing binary or missing media. The test suite should catch this whenever the page or a build script drifts, and not leave it for readers to find.

The existing walkthrough test reads the page's steps with readWalkSteps using the "@bin" placeholder and runs them in order. It never checks the prose build sentence. So a build command in that sentence can name fewer targets than the blocks use and nothing notices. The need is a test that ties what the blocks use to what each build command in the page builds.

The first half gathers what the blocks need. I skip file steps. For each command step I take every name that follows "@bin/", up to the next quote or space. If the step refers to "$QV/demo/generated/media/", I add the "demo_media" target, since the media has to be built. I assert that this list is not empty, so a parsing mistake cannot let the test pass with nothing to check. The second half scans the raw page text for backticked "`bash tools/" spans and splits each into words. When the script is tools/build.sh, its targets are the remaining words. Any other script could wrap build.sh, so I read that script and look for a line containing `tools/build.sh"`. The closing quote matches the quoted invocation form the scripts probably use. That line's trailing words become the targets. A script with no such line is not a build command and is skipped.

I considered executing the scripts to see what they build, but that is slow and needs the real toolchain. A textual check against the page and the scripts is enough to catch this drift. Edge cases: if several build.sh lines exist in one script, the last one wins. This is probably acceptable, but worth a look if a script ever builds in stages. A command with only one word would make indexing words[1] go out of range. The scanned spans always start with "bash tools/", so there is always a second word.

For each build command, the test collects the needed targets it does not name and expects that list to be empty. The failure message names the command. A final check requires at least one build command, so removing the sentence entirely fails too. I need to add the algorithm include for std::find. The page or build scripts may also need their target lists brought up to date so the test passes.